When the file Properties window opens after a search, nothing in it has the focus. Switching to the Version page leaves the focus where it was, on a control that is now hidden. The window should give the focus to the file icon when it appears, and move it to the item list when the user switches to the Version page. A keyboard user can then start working without clicking first.

At the moment FFileInfo fills itself in Form_Load and swaps pages in TabInfo_MouseDown through showPage. Neither of them sets the focus, so when the dialog is shown no control in it is active. After a tab press the focus can stay on a control of the page that was just hidden. My plan is to add a Form_Activate that calls picIcon.SetFocus when the icon is visible. TabInfo_MouseDown then sends the focus to lstVerInfo when it switches to the Version page, and to picIcon otherwise. The visibility check covers the case where the form is activated again while the Version page is up. The hidden icon must not take the focus away from the list. A file with no Version tab stays on General and gives the focus back to the icon.

The text boxes are all set up the same way, Locked plus a flat look, so I want one helper that every field goes through, txtVerInfo included. The attribute check boxes sit in a frame that behaves as disabled, so they need TabStop off. In the picture test I want to pin two things. After processEvents, the properties window's focusWidget should be the widget for picIcon. After a click on the Version tab button, it should be the widget for lstVerInfo.